Chart labels are rasterized once per panel at a single size, so when the display's raster scale changes, for example on a high-DPI screen, text comes out the wrong size. Labels should always match the current scale for whatever GL context is drawing, and the font code shouldn't need the panel to do this.

Right now the panel tracks with m_fontListsBuilt whether its glyph display lists exist, and resets that flag in initializeGL. UseFont takes a GlPanel pointer and builds the system and view font lists the first time it is called for that panel. The flag belongs to the panel, but the lists belong to the GL context. The flag is also only a yes/no, so nothing rebuilds the lists when the raster scale changes. On top of that, every caller has to pass a panel.

I'll drop the flag and its accessors from the panel. Instead I'll store on the current QOpenGLContext, as a property, the scale its lists were built for. UseFont then rebuilds the lists, using fonts scaled by RasterScale(), whenever that stored value differs from the current scale. A fresh context has no property, which reads as 0, so it gets built, probably because the scale is at least 1. If there is no current context, UseFont skips the build but still sets the list base. All UseFont callers have to lose the panel argument, and initializeGL stops touching the flag.

Tests should check three things: repeated calls at the same scale don't rebuild, a scale change does rebuild, and a new context builds its own lists.